Sending the browser display is slow when much of the screen changes. A whole-picture frame, or a large changed rectangle, is encoded as a single PNG on one thread, so each such frame costs the full encode time. Large frames should reach the page faster, using the machine's spare cores.

Today a full frame carries exactly one part, the whole picture, built by one call to `png`. A delta frame holds one PNG per changed rectangle. Encoding a screen-sized PNG on a single thread sets the floor on frame latency. I want to split a rectangle into horizontal bands of about equal height and encode them in parallel, so that a big picture costs roughly one band's time. The wire format already lists parts with their own rectangles, so bands fit it without new fields. I split by rows, not by something like tiles, because each band stays a contiguous PNG as wide as the rectangle. That also keeps the full-frame rule simple: bands tile the picture from the top down.

Small rectangles must stay a single part, because starting a thread can cost more than encoding a few rows. I bound the band count by a row minimum, a cap, and hardware concurrency. I join every worker before returning.

The header comment has to say that a full frame's parts tile the picture and together give its size. The page-side decoder and the test decoder must stop requiring exactly one part. They should instead check that x is 0, that each y continues from the rows before it, that widths are equal, and that the picture height is the sum of the band heights. Tests should cover a tall full frame arriving as several bands that reassemble exactly, and a short rectangle staying one part.